The X11 edit-box test covers only windowed mode. A player types a name with an input method, the script reads it back and writes it to "name.txt". Nothing checks what happens when the game switches to fullscreen while the edit box is on screen. In fullscreen the picture is scaled up to fill the screen. The native edit box should scale with it, stay over the same spot in the picture, and keep keyboard focus so typing still lands in it. The test should switch to fullscreen partway through, check that the box grew, and confirm that a character typed there ends up in the saved name.

Today the test game built by NameEntryGame draws a dark picture, creates the edit box at kBoxX, kBoxY with size kBoxW × kBoxH, and gives it focus. It then loops and waits for the Return key's hold counter (element 144 indexed by key 13) to equal 1. When that happens it copies the box text into variable kName, writes it to "name.txt" and ends. The driving test types "Taro", then composes 山田 through the input method and checks the underline is gone after commit. It presses Return and expects exactly "Taro 山田" followed by CRLF. Fullscreen is never involved, so a box that stays at its windowed size, drifts off its picture position, or loses focus after a mode switch would go unnoticed.

To cover this, the script itself needs a way to go fullscreen on demand. I'll have the loop also check a second key, F5, whose keycode is 116. On the frame F5 goes down, the loop issues a KXCMD_WINDOW command with argument 0 set to 0 and argument 13 set to 1. I'm assuming that argument pair selects fullscreen; I still need to confirm it against the window command's argument table. A key-triggered switch is better than starting the game fullscreen. This way the same run exercises both modes: the IME composition is verified in the window first, then the mode changes under a live, already-focused box that holds text.

The two key checks share the same shape: element 144 at a key, compare to 1 with '='. So the inline "enter" expression becomes a small Pressed lambda that takes the keycode and returns the assembled bytes. Return then uses Pressed(13) and F5 uses Pressed(116). The F5 block is its own BeginIf/EndIf placed before the Return block. It must not end the game, and ordering within a frame doesn't matter because the test presses the keys separately. The comment above NameEntryGame should mention F5.

In the test, after the committed-underline check, I send F5 with xdotool and wait about 800 ms for the mode change and relayout. Then I capture the whole screen by passing an empty window name to Capture, and keep it as "x11-editbox-fullscreen.png" for inspection. To measure scaling without depending on the exact screen resolution, I scan every row for the longest horizontal run of the frame colour 0x7A7A7A. I expect that run to exceed kBoxW * 3 / 2. The display is presumably well over 1.5 times the 480 × 320 picture, so a scaled frame clears that bound and an unscaled 300-pixel frame cannot. The threshold still has to be compared with the test display's real size. One risk is other 0x7A7A7A pixels on screen inflating the run. The background is dark, so that seems unlikely, but a long grey run somewhere else would hide a failure.

Focus is checked by behaviour rather than by querying X. I type "exclam" in fullscreen, pause briefly, and then press Return. The expected file content becomes "Taro 山田!" followed by CRLF. If the box lost focus, was recreated empty, or stopped getting key events after the switch, the '!' would be missing or the earlier text lost. The existing checks after that stay as they are: the exit within 15000 ms and no "X Error" in the log.

The runtime side probably needs work as well. On the fullscreen transition the edit box's geometry must be recomputed through the same scale and offset as the picture, and focus must be restored. Whatever code handles window resizing for child widgets is where I'd look first.